The host check only looks for POP3. Someone whose provider offers only IMAP gets "No email checking found", even though the server is fine. The check should also find IMAP, on its TLS port, through STARTTLS on its plain port, and in plain form, as the user's chosen protocol dictates. It must keep the guarantee POP3 already has: after a certificate fails verification, no later, weaker step is tried, so the password never reaches a possible impostor. The loopback certificate matrix that proves this for POP3 should prove it for IMAP too.

The probe test runs a matrix of certificate cases against two loopback servers, one on the TLS port and one on the plain port. Each row says which certificate is served and how: with a certificate, with a TLS version the client refuses, or with no certificate. It also says whether the certificate is met on connect or after STLS on the plain port, and what outcome and step the probe should report. The plain server answers CAPA, with or without STLS, through `capabilities`. The test then checks that only CAPA, and STLS when it is used, ever reach the plain port, and nothing at all after a certificate failure. All of this is POP3. `HostProbe` now takes a `MailProtocol` and skips steps of other protocols, so the same guarantee needs the same proof for IMAP.

I don't want to copy the test. The rows describe certificate behaviour, which doesn't depend on the protocol. What changes is the dialogue: the greeting, how the server offers STARTTLS, and what the client says in clear. So I'll describe each protocol with a small `Dialect`: its `MailProtocol`, its greeting line, a script builder for the plain port's capability exchange, and the full list of lines the plain port may hear before TLS. The loop then runs over every dialect-and-row pair, and the row index picks both. The trace names the dialect by its greeting, so a failure shows which protocol it came from.

IMAP behaves differently here. The capabilities come in the greeting itself, `* OK [CAPABILITY IMAP4rev1 STARTTLS] hi`. The client sends nothing to learn them and only sends `a1 STARTTLS` when it is offered. The server answers `a1 OK` and starts TLS. So POP3's in-clear list is CAPA then STLS, and IMAP's is just `a1 STARTTLS`. The old code trimmed that list to 2 or 1 lines. Now it keeps the full list when STARTTLS was used and drops the last entry otherwise. For IMAP without STARTTLS that leaves nothing, which is right: the plain step only reads the greeting. It still empties the list when the probe stopped at TLS on connect. The expected number of plain connections stays as before, with none, one or two depending on the step reached, because the plain fallback opens a fresh connection in both protocols.

The loopback servers are still `ScriptedPop3Server`. They only send scripted text and record lines, so they should serve IMAP scripts unchanged, though the name becomes a little misleading. The TLS-port script now sends the dialect's greeting, and the second plain connection does too.

Elsewhere, `HostProbe` gets its protocol parameter, defaulting to POP3, and `ProbeStep` carries a protocol. `run` passes over steps of other protocols. The local `stepsTo` helper builds the step list from two ports, so it probably has to tag its steps with IMAP as well as POP3 or the IMAP rows will find nothing. I need to check that. The dialog side adds IMAP's STARTTLS question, a protocol-aware "nothing found" message, and `logIn` using LOGIN for IMAP. Those have their own tests.

Across both dialects, the test has to pin down the same things for every row. The outcome and the security reached must match the row. The TLS port receives no lines. The plain port hears exactly the dialect's pre-TLS lines, and nothing after a certificate failure. The plain port sees the expected connection count.